The SQL Server recogniser decides two things by numeric ranges of statement types. It uses them to tell which DROP patterns make a generic drop-object statement, and which matched starts become dummy statements (DBCC, RESTORE and BACKUP inside a block, REVOKE, READTEXT). Those ranges are spelled today as bare pairs of particular enum members, with comments marking the ends. Nothing checks that a range covers exactly the start patterns beginning with its words. The ends should have names, and a test should catch a pattern that falls outside its range or into the wrong one.

Right now IsDropDbObjectType tests a type against stMssqlDropAggregate and stMssqlDropXmlSchemaCollection, and the creator tests Matched against stMssqlDbcc and stMssqlReadText to decide on a TMssqlDummyStmt. The enum marks the DROP ends only with "first/last DROP pattern type" comments, and the dummy range has no marker at all. If someone adds a DROP pattern type outside 134..172, or puts an unrelated type between DBCC and READTEXT, it is silently misclassified. I'll add named range ends to TLzMssqlStmtType. They will be stMssqlFirstDropType and stMssqlLastDropType, aliased to the existing members, and stMssqlFirstDummyType and stMssqlLastDummyType. The enum comment will carry the explanation. Both call sites will use the names instead of the members. I won't try a lookup set or flags per command: the creator's code is built around contiguous ranges, and naming the ends keeps behaviour identical.

A comment still can't keep the range honest, so the test pins down the invariant against the command table itself. For each MSSQL entry in TLzSqlCmds::CmdTable(DbVMssql), the test checks that its StatementType lies in the range exactly when its TokenCode is one of the range's first words. For DROP that word is kwDROP; for the dummy range it is kwDBCC, kwREVOKE and kwREADTEXT. The test fails both ways: a DROP pattern outside the range, or a non-DROP pattern inside it.

One edge case worries me. The dummy range's comment mentions RESTORE and BACKUP inside a block, but I only list DBCC, REVOKE and READTEXT as first words. That holds only if those block-only forms aren't start patterns of their own in the table. I need to confirm this before trusting the row. I'll also require each range to hold at least one pattern, so an empty or misread table can't pass vacuously. The test needs the mssqlcodes and dbcmds headers and std::find.